When a tree node is shown, the only thing needed from the store is whether the node opens, meaning whether the assembly has any bill lines. Today that means reading every line of each bill, which is slow for wide bills with many components. The store should answer "has lines or not" for a whole batch of assemblies cheaply, without reading the lines themselves.

The base Store gets a virtual haveLines that answers from componentsOfEach, treating a non-empty bill as having lines. That default is correct for any store, but it reads every line and joins ItemMaster for the UOM and description. The SQLite store can answer with one index search per assembly. That is a "SELECT 1 ... WHERE BomID = ? LIMIT 1" on BomDetail's key, which reads no line data. An existence probe is cheaper than reading the bill. I would not fall back to a whole-table pass for large batches. The reachable-lines path drops that pass for the same reason: a probe that finds nothing is cheap, and a full scan is not.

The override follows componentsOfEach's pattern. It opens a ReadTransaction with the same "Could not read BomDetail" message, prepares the statement once and rebinds it for each key. It must keep the UTF-8 bytes alive in a QByteArray while binding. It sizes the result to the assembly count so that element i matches assemblies[i]. An empty list gives an empty vector. Case folding depends on how the column compares IDs, and that still needs a look. A test should check that the SQLite answers agree with the base-class answers, including for assemblies that have no lines.